The simulated ANT stick cannot yet pretend that a command reached it garbled. So we cannot test how the program handles the stick's serial error message (0xAE). I want a fault that picks which of the program's commands arrive garbled, so the retry and logging path can be exercised.

The fault set in this header has kinds for line garbage, corrupt checksums and a vanishing stick. All of them act on what the stick sends. None makes the stick reject what the host sent. The library is gaining a serial error handler that logs the code and sends the last command of that ID once more, and it needs a simulator fault to drive it. The existing Pick type already covers "the N-th occurrence, counted from 1", so I add a Pick field named garbleCommands to Faults rather than a new counter type. I also document it in the header comment beside the other kinds.

The count has to be defined exactly. It covers every message except data and burst packets, because those are not commands the library remembers for a resend. The simulator then answers with error 0x02, sends back a copy of what it received, and does nothing else. The option reader gets a repeatable --garble-command. Tests should check that picks 4 and 9 are both kept. They should also check that a single garble lets the upgrade finish, while garbling the resent command too stops the bring-up.